Each current-account record kind carries its own copies of its listing heads, its row in the generated-elements list and its staging table name. These copies duplicate facts the record-kind table already holds, and they can drift from it. The texts should come from that table. Each kind should keep only its per-kind quirks, such as a trailing blank or its own zero-total head.

Today the declaration for tag 35 (revenue anticipation) sets tituloErro, tituloDetalhamento, legenda and tabela by hand. Its detail head is the error head with no trailing blank. Most other kinds, such as 9, 25, 30 and 12, write the detail head with a blank and the error head without one. The strings repeat what the record-kind table already has, so typos like "CRONOGAMA" or accent differences live in two places. I'm making the heads derived: "ERRO TAG: " plus nomeErro from the table, with a blank added per the brancoTituloErro and brancoTituloDetalhamento flags. The defaults are no blank on the error head and a blank on the detail head, and tituloDetalhamentoProprio covers kinds like 36. I prefer flags to keeping full strings because only the blank varies. For 35 I just clear brancoTituloDetalhamento.

The other kinds' declarations change the same way. Callers that read tabela as a member now call tabela(), and the test over tags already does. A table-driven test should pin the exact heads, list row and table for representative tags, including 35 with no blank on either head and 36 with its own head.